Several end-to-end link tests prove very little and depend on timing. The silent-instrument test's check that values are "kept, never cleared" is true for almost any value. The unplug/replug test asserts that a count is at least zero, which can never fail. Other tests sleep a fixed time and hope enough has happened, for example the recorder test waiting for samples. I want each test to check what it claims: values held across failed cycles, loss detected as a device gone, retries while away. I also want them to wait on observable conditions instead of wall-clock sleeps, so they neither flake on slow machines nor pass vacuously.

Right now silentInstrumentShowsNoAnswerThenRecovers records the PV before silencing the simulator. Once the link reaches NoAnswer it checks `Values[0] == pvBefore || Values[0] != 0`. Any nonzero value passes, so a link that zeroed and then refreshed, or one that wrote garbage, would still pass. What the test means is that during silent cycles the image is left alone. The honest way to check that is to sample the PV at the moments it matters. I connect to `PollingCycle::cycleCompleted` and record `image_.Values[0]` whenever a cycle reports not-all-good. Then I wait until I have at least two such samples and disconnect. The first must be nonzero, and the second must equal the first. This ties the check to failed cycles rather than to an arbitrary point in time.

In unplugAndReplugHealsByItself, `opensWhileAway >= 0` is a tautology, and the `qWait(1500)` only hopes the link retried while the port was gone. The count of `LinkOutcome::DeviceGone` should be at least 1. That is the point of the test: a vanished device is recognised as such, not mistaken for a silent instrument. I use QVERIFY2 so a failure prints the count. To replace the sleep, I take the `LinkOutcome::NotOpen` count at the moment of loss and wait until it has grown by two. That shows the link really kept trying the closed port before the simulator returns. There is an edge case: if the state settles on NoAnswer rather than CannotOpen, NotOpen might not climb. The generous timeout of 4000 will expose that rather than hide it.

recorderStoresPolledValues sleeps 2600 ms, hoping for two one-second samples. I wait on `recorder.shortId() >= 2` instead, with a longer ceiling of 6000. It returns as soon as the condition holds and tolerates slow machines. This assumes `shortId` reflects samples written. That is probably right, but I should confirm it before relying on it.

The same fixed-sleep pattern appears in the param and CLI journal tests and in the journal window filter test. In the simulator tests I replace the sleeps with polls of `get ir 3` against the set value. In the journal window test I append a matching event after the non-matching one and wait for it to show. I also want a history window read failure to surface through `databaseNote_`, driven by the trend view's readability signal, with tests that the page stays put.